When an in-process server's class factory cannot construct an Object, CreateInstance always reports E_OUTOFMEMORY, whatever the real cause. An Object whose construction fails for a known reason should make the caller see that reason's HRESULT, so that clients get a meaningful error.

Today CreateInstance wraps `new Object()` in a catch-all that turns any exception into E_OUTOFMEMORY. That fits a real allocation failure. But an Object that fails on purpose, say because some resource it needs is missing, has no way to pass on a specific result such as CO_E_SERVER_EXEC_FAILURE. The project already has EOleSysError in platform/Exceptions.h, and it carries an errorCode(), so that is the natural way for a constructor to name the result. I'll add a catch for EOleSysError ahead of the catch-all and return its errorCode(). The catch-all stays so that bad_alloc and anything else still give E_OUTOFMEMORY. The header comment should say that constructors follow this convention. It needs the include.

An edge case is an EOleSysError carrying a success code. I probably won't guard against that, but it's worth a look. Once the constructor throws, `made` stays null, so nothing needs releasing. Tests should check that an Object throwing EOleSysError with some code makes CreateInstance return exactly that code. They should also check that any other exception still yields E_OUTOFMEMORY.